The menu screen's "activity info failed" message goes straight to stderr, which clutters the terminal of whoever runs the desktop client. On a phone that line would end up in the device log. It should follow the app's console-line logging so it can be kept in the client's file log.

Today tkApiAccessFailWithErrorWithType writes its failure line with a raw std::fprintf to stderr, using printf formatting and error->message.c_str(). That path skips the logging tool entirely. Once the program routes console lines into the sandbox file log under Library/Caches/Logs, this message would be the odd one out and still land on the terminal. The fix is to use OVConsoleLog, the console-line entry point, and include OVLogTool.h. The message then gets the same timestamp and process prefix as other console lines, and it goes to the file log when the program asks for that. Without a file log it stays on stderr.

The format moves to fmt-style {} placeholders. The ternary has to yield one type, and since error->message is probably a std::string, "no error" probably converts to that. The include of cstdio is no longer needed and can go. A test of the tool itself, rather than of this callback, should pin down three things: with routing on and a file log attached, the line lands in the file, not on stderr; with no file log, it stays on stderr; with routing switched off, it goes back to stderr.